The exception meter, which measures each activation's own cycles, the profile over each control tick and the deepest stack of each context, is private to one file and fixed to the TIM2 tick. Nothing checks it against a real board run where receive interrupts nest inside the tick and the tick sometimes tail-chains. A nested handler's cycles, or its return, could be counted twice or charged to the tick, and the figures would still look plausible. The meter should be shareable, and the board's exception test should show that every handler cycle belongs to exactly one activation.

The meter now lives as a local class in the app code. It replaces the core's `on_exception` callback and pushes a frame on every entry or tail-chain. On each return it computes `total = cycle + kReturnCycles - start` and stores `total - nested` as that activation's own cycles. It adds `total` either to the enclosing frame's `nested` or, for an outermost activation, to `handler_cycles_`. It decides whether to snapshot the profile with the file's own `kTim2`, so the class cannot be used anywhere else. I want it in a shared header with the tick's exception number passed in. The app file then includes that header and drops its class and the `Exception` alias it only needed for the class.

The board test `ExceptionsTimingAndProfileByCaller` is the natural place to check it. It already runs the tick at level 4 with USART1 receive interrupts at level 0 pre-empting it, and it installs its own `on_exception` to track nesting. That handler would simply replace the meter's. So the test keeps the meter's callback, calls it first inside its own, and puts it back afterwards instead of setting `nullptr`.

Boundaries matter. If I clear the meter while an activation is open, its return pops a frame recorded before the clear, and the sums stop matching. So the test runs a millisecond, steps in 0.01 ms slices until `nvic.active()` is empty, then clears. It records `handler_cycles()` at the point where its own callback takes over, which is the baseline for the delta. At the end it steps until its own `depth` is back to zero, so the last tick is finished before anything is compared.

The main invariant is that the own cycles summed over all exceptions equal the growth of `handler_cycles()`. That catches double counting and nested cycles leaking into the outer handler. The counts are pinned too. There must be as many TIM2 activations as tick entries the test saw, and exactly 40 USART1 activations for the 40 typed bytes. The spread of the tick's own cycles must stay under 2500, with the fastest above 9000. Most bytes arrive during the tick, so a meter that left receive interrupts inside the tick's figure would widen that spread.

Tail-chaining is the subtle case. A tick that chains straight into a pending handler has no return cost of its own. The test counts these by noting the cycle of each TIM2 return and counting a `TailChain` reported at that same cycle. The profiled cycles exclude return costs, so the tick total minus the profiled total should be exactly `kReturnCycles` times the number of ticks that did not chain. That also shows the nested handlers' returns are theirs and not the tick's. I still need to confirm in the shared meter that the profile snapshot attributes nested handlers' profile to them and not to the tick. The old class kept `nested_cycles` for this. The new public member is probably a single profiled-cycles vector, and I have to check that it matches this use.

Finally the stack. The estack is `0x2000C000`. The tick's depth must be at least 32 bytes of frame plus 8 of the handler's own pushes, and USART1's at least the 32-byte frame. The lowest SP must lie below the estack minus the tick's depth, since a receive interrupt nested in the tick goes deeper than the tick alone.